The network calculation note ends after the plan. It has no longitudinal profiles, even though a comment there already promises a «Perfiles longitudinales» section for the failing paths. Reviewers want to see, for each main path from an upstream end down to where the flow ends, the profile drawn whole. By default this covers only the paths with a reach that does not pass. On request it covers every main path. A path that runs into a loop should be skipped. A reach that could not be checked should not count as failing.

Right now `componer` draws the title, sources, summary, the reach table, the failing reaches and the plan, and then stops. A comment there says the profiles section will come once the profiles have their own module. That module now exists and provides Trayecto, Perfil, the paging and the drawing. So what is missing is choosing which paths to draw and giving them pages. I want one function that picks the main paths from the graph's topology. It starts from every node that no link enters and whose flow a link carries on, then follows `topologia.sigue` down to where the flow ends. It takes a `todos` switch, and when that is off it keeps only the paths with some reach whose `codigo` is 1. Keeping this separate from the painting lets the CLI and tests use it directly.

The unit test should build a small graph by hand. A→B and D→B join and both continue B→C, so each path has to be drawn whole to C and neither one twice. Separately, E→F→G→F forms a loop, and the path from E has to be dropped instead of hanging or repeating nodes. With `todos` true I expect A-B-C then D-B-C, in the order of the nodes. With `todos` false and only D→B failing, I expect just D-B-C. I also want to check that the link list of D-B-C is {2, 1}, so the enlaces match the nodos. Setting D→B to `codigo` 2 should leave no failing path, because a reach that could not be checked does not fail.

Other changes follow from this. `escribirNotaRed` gets an optional PerfilesNota. Its profiles are computed lazily through `perfilDe`, so only one is held at a time, which keeps the low-memory page-by-page promise. Page counting only needs the reach counts, so the counting pass can skip computing profiles. An integration test should check the page counts for both modes.